When a model file is imported or opened, the texture images it names can point anywhere on disk, and the import reads them wherever they are. Imports should keep images to the model's own folder unless the user explicitly allows outside images. Separately, a foreign read's child process may claim up to 16 GiB of address space, which is far too much and should be capped lower.

Right now ReadForeignModelFile checks that scale is positive and finite, runs ReadForeignModelInChild, converts the result with ToEditorSpace, and hands back the model. It never looks at where the model's image paths lead, so whatever the file names is kept. I give ReadForeignModelFile a NamedFileScope parameter and call KeepImagesInModelFolder(model, path, imageScope) after the conversion, so the check applies to the model as the editor holds it. The parameter defaults to InFolder in the header. That keeps every existing caller restricted unless it opts out. ReadModel passes Anywhere only when options.outsideImagesAllowed is set. ForeignModel gains an imageScope field so later image loading knows the rule. The field is not part of the records, so a model read back holds InFolder. The scope is decided in the parent after decoding rather than in the child, because the parent knows the user's option.

I also lower the cap in ForeignReadLimits from 16 GiB to 4 GiB, still at most half of physical memory, and update the header comment to match. Tests should check that an image path outside the model's folder is rejected or dropped under InFolder but kept under Anywhere, and that ForeignReadLimits never exceeds 4 GiB.